The commission server's send path is hard to test and reuse. The transport interface, which describes where the server's datagrams go, is declared inside the server's header. The logic that sends one reply is a private member of the server, and it also emits send-failed events. To check how a reply burst is split between a batched call and single sends, or what happens when some sends fail, a test has to build the whole server. The transport and the reply sending should each stand on their own, and the server's events and counts should not change.

Today `CommissionTransport` lives in the server header next to `VerifyMode` and the arrival types, so anything that only needs to fake or implement a transport has to pull in the whole server. The private `SendReply(length, decision, arrival, event)` works like this. When `decision.sends > 1` and there is neither a relay nor a unicast address, it tries `SendBroadcastCopies` first. It then sends whatever is left one copy at a time through `SendToRelay`, `SendUnicast` or `SendBroadcast`. For each `SOCKET_ERROR` it emits a `kSendFailed` copy of the event carrying `LastSocketError()`, and it returns the delivered count.

The branching and counting are pure send logic. Only the event emission ties them to the server. I'm moving the interface into its own header, which the server header includes. The reply sending becomes a free function that takes the transport, the buffer, the length, the decision and the interface index. It returns the delivered count, the number of failures and each failure's error. `Answer` then emits one `kSendFailed` event per recorded error. I prefer returning the errors over passing in an emit callback: the function stays free of event types, and a test can read the result directly. The error has to be captured right after the failing call, because `LastSocketError` is per-thread state that a later send could overwrite.

Some behaviour must stay exactly as it is. `SendBroadcastCopies` may deliver anywhere from 0 to `copies`, and only the rest goes singly. Relay and unicast never take the batched path. `sendsTried` stays `decision.sends`. The early return when nothing was delivered now reads `sent.delivered`. The failure events are now emitted after all sends instead of between them. Each is still a copy of `event` taken before `sendsDelivered` is set, so their contents match.

Besides the includes, the new function needs `SOCKET_ERROR` and `LastSocketError` visible where it lives. A test should use a fake transport to cover these cases:
- A partial batched send, checking that the remainder goes one copy at a time.
- A relay or unicast decision, checking that `SendBroadcastCopies` is never called.
- Mixed successes and failures, checking the delivered and failed counts and that errors are kept in order.
- The server emitting one failure event per error.